The edit-history tests check undo and redo against a model of the session, but they never look at the World as it starts, and they miss several of its other promises. Nothing confirms that a fresh world is a solid 3-level grid with boundary flag 1 and no vertices. Nothing confirms that a world refuses to be built without a grid, or that installing no grid leaves everything as it was. Nothing ties a stroke's undo step to a real change in the voxels. The surface check is also copied between test files, and the mirror test is a long hand-made table. I want these covered in less code.

Right now `run_session` starts from a default `World`, records its saved bytes as the first state, installs a random 2-level grid and then runs random operations. It keeps three parallel things in step: `states`, `numbers` and `current`. After each operation it checks the undo and redo counts, the change number, the saved bytes and, through a local `surface_matches_build`, that the vertex set equals a full build. The start of the world is recorded but never checked against anything outside the world. So if the default grid or flag changed, or a fresh world came with stray vertices, this test would still pass.

I'll pin the start directly. A new world must save byte for byte like `VoxelGrid(3, true)` with flag 1, and its vertices must be empty. I'll also fold bytes and number into one vector of pairs. The two parallel vectors were always resized and pushed together, and one vector removes a way for them to drift apart. The "new step wipes redo" check then loops over the pairs' second members.

The model says an operation makes a step exactly when `undo_count` moves. That leaves open whether a stroke that changes no voxel wrongly makes a step, or whether a real change fails to make one. Strokes and clears only ever add or only remove, so a net solid-voxel count that stays put means nothing changed. For kinds below 4, which are the strokes and probably the key clear, I'll record `count_solid_voxels` before the operation and assert that the undo count moved if and only if the solid count did. Undo and redo kinds are excluded because they move the history without making steps.

The surface comparison is duplicated: the affector tests carry their own `surface_is_current`, and this file has `surface_matches_build` with the same body. I'll rely on one shared `surface_model::surface_is_current` next to `same` and the snapshots. That needs the model header to include `World.h`. While I'm in the cell-sweeping branch of `stroke`, I'll turn the triple loop into one loop over 512 positions. With step 2 it skips any index whose x, y or z bit is odd, so adds still fall on every other voxel on each axis and removes still cover all 512. It picks `brushes[0]` or `brushes[1]` directly. The voxels touched and their order stay the same, so the random stream and the sessions do not shift.

The mirror test walks three cases and scans the whole 64³ grid for each. The first two cases, plain mirrored rows, are largely exercised by the random sessions with random mirror axes. The third is the subtle one: a row starting at the centre voxel, mirrored across x, shares that voxel, so removing it clears 7 voxels, not 8. I'll keep that case as a row check along y=20, z=20, where x from 27 to 33 is cleared, plus a solid count of 64³ − 7. That catches a stray clear anywhere else without the full scan.

The same test can carry the World's other promises. `in_safe_range` holds at (2, 509, 2) and fails at x=1 or y=510 on the default grid. `World(nullptr, 0)` throws `std::invalid_argument`. Installing a 3-level grid resets `twice_centre[1]` to 512. `install_grid(world, nullptr, 0)` leaves the 3 levels and leaves `undo_count` at 3: two grid installs and the stroke between them. Since it now tests the World more than the history, I'll name it under `World` and update the file's header comment to mention the start.